DECFLOAT columns convert wrongly at the edges. Reading a DECFLOAT value beyond the double's range should give ±Infinity, and one below the smallest subnormal should give ±0 with its sign kept. Special values such as sNaN should read as the specials they are. Writing a double into a DECFLOAT(16) column should round the double's own value once, as the engine rounds any exact number, not round an already rounded text a second time. It should also not store padding zeros, so 123456.789 comes back as 123456.789 and not as 123456.7890000000.

For DECFLOAT columns, readDouble takes the engine's text, strips a leading sign by hand and hands the rest to std::from_chars. The comment there claims from_chars saturates to infinity or zero on range errors. It does not: on result_out_of_range it leaves the output untouched, so the code returns 0 for 1E+400, where it should return Infinity. The code only rejects invalid_argument, so out-of-range results slip through silently. Also, spellings like sNaN never reach a parser that understands them, because from_chars rejects them. I will move this into a numeric helper, nearestDouble, which returns nullopt for non-numbers and handles range, sign and the engine's special words in one place. readDouble then only throws the existing "which is no number" error when that helper gives nothing.

writeDouble sends numeric::shortestRoundTrip(value) to both DECFLOAT sizes. For DECFLOAT(34) that is right, because 34 digits hold any shortest text. For DECFLOAT(16), the shortest text can have 17 digits. The engine then rounds that decimal again, and the result can differ from rounding the exact binary value: the classic double-rounding error. So for DEC16 I will build the text with textForRounding(value, 16). It carries enough exact digits, plus a sticky digit, that the engine's single rounding lands where rounding the true value would. A simpler idea would be to format with 16 significant digits locally. I reject it because it hands rounding-mode decisions to our side instead of the engine's.

That fix has a side effect. The engine keeps all 16 digits, trailing zeros included, so 123456.789 would be stored as 123456.7890000000. To avoid that, I round-trip through toString and strip the zeros left after the point, with a local withoutTrailingZeros, then store again. The stripping must only touch the mantissa: "1.000E+20" becomes "1E+20" with the exponent kept. Texts without a point, such as integers, Infinity or NaN, must stay as they are, because stripping zeros there would change the value. A 64-byte buffer should comfortably hold a DEC16 string.

Tests should pin several things. On the read side: DECFLOAT(34) values like 1E+400 and -1E+400 read as ±Infinity, 1E-400 and -1E-400 read as ±0 with the sign visible, and sNaN reads as a NaN. On the write side: a double whose shortest text rounds differently at 16 digits is stored as the correctly rounded value, and 123456.789 written to DECFLOAT(16) reads back as text without trailing zeros. Exponent forms and whole numbers like 100 must keep their value.